A Cell-DEVS model record has no place to keep its cells' values at the current time, so nothing downstream can read or update what each cell holds. Each record needs to carry those values, sized to its current cell grid, without costing memory for records that are merged away.

Today SDCELLDevsModel keeps the grid dimensions in m_width, m_height and m_length (length defaults to 1), plus a centre and extent for drawing. growToHold can enlarge the grid as cells show up. There is nowhere to keep per-cell values. I am adding an SDCellValues member and an accessor for it. The accessor calls resize with the current width, height and length each time, then returns a reference. I prefer this to resizing inside growToHold or initFrom. The grid can keep growing while records are parsed, so sizing on access is the simplest way to keep the values matched to the counts. It also means a record that gets merged away and never asks for values never allocates them.

Edge cases: the grid might grow between two getValues calls. I need to check how SDCellValues::resize handles that, meaning whether existing values are kept or cleared, and whether resizing to the same size is cheap. Callers should not hold the reference across growth. A test should check that getValues matches the current dimensions after growth, and that calling it again without growth changes nothing.